Today kst-log writes CSV in only one fixed form, which a German-locale spreadsheet cannot open cleanly. It also always keeps its MQTT queue in the program's data folder, and a service leaves no closing account of the run. The logger should offer a spreadsheet CSV in the user's locale (chosen with --csv-form) and a queue location set with --data-dir. At the end of a run it should be able to report its readings, gaps, dropped and queued counts on standard error.

LoggerOptions holds paths, the reading count, the duration, and the quiet and json switches, but nothing about the CSV form, where the queue lives, or a closing summary. So Export hands SaveCsvFile and WriteCsv no format. StartPublishing reaches straight into SettingsStore::DataFolder(). Run just returns the exit code. I'm adding a CsvFormat member, which is why this header needs CsvWriter.h. I'm also adding a summary flag and a dataFolder string, where an empty dataFolder means no queue. The parser probably fills dataFolder from --data-dir or the default folder, so the main code no longer needs SettingsStore.

I'm carrying the form as one value, not as a bare enum, because the spreadsheet form depends on a locale. A German spreadsheet file uses semicolons and comma decimals. StreamOutput and the CSV AppendOutput both need the same value, so AppendOutput forwards extra constructor arguments to its appender. Appending is the tricky part: a file written in one form must be refused in the other, with a notice that says it is not a CSV file of kst-log in this form. Tests should cover new, whole, unterminated and cut files in both forms, plus the cross-form refusal. The summary goes to stderr after publishing ends. When there is no publisher, it reports zero dropped and zero queued.